The end-to-end tests all end the same way: they hold Escape until the program exits and then check that it exited with status 0. Today every test writes that three-line check out by hand, and one suite keeps its own private copy of it. The copies already differ. Only one of them explains what went wrong when the program keeps running after Escape, and the others fail with no message. The wanted outcome is that every suite ends with the same check, written once, and that it always reports clearly what went wrong.

Right now each Lifecycle test that ends normally calls press_escape_until_exit itself and stores the optional ExitStatus. It then asserts that the status is present and expects exited_with(0), printing status->text() if that fails. The test that checks Escape on its own attaches the message "still running after Escape was held" to the presence check. The resize, arguments and missing-sprite tests use a bare ASSERT_TRUE, so a hang there fails with no explanation. The Picture suite repeats the same bare pattern, and the Flight fixture has its own expect_orderly_exit helper with identical code. So there are three forms of one idea, and the message has drifted between them.

I will put one member on the shared ProgramTest base, named expect_escape_ends_with_status_zero, next to press_escape_until_exit. It will carry the explanatory message. A free function, or a copy of Flight's helper in every fixture, would bring back the same drift. The base class already owns press_escape_until_exit, so the check belongs there. The name says what is being checked, which "orderly exit" does not.

The helper must return void. ASSERT_TRUE inside a void function only returns from that helper, not from the test that called it. That is acceptable because every caller uses it as the last step, or close to it. In ArgumentsChangeNothing an EXPECT on output() still runs after it, and it still runs even when the assertion inside the helper fails. That differs from today, where the inline ASSERT_TRUE would have stopped the whole test. Here the difference is harmless, since the output check is an independent EXPECT. The default EXIT_TIMEOUT is still used, because no caller passes a timeout.

Beyond this file, the declaration with a short comment goes in the fixture header, and the definition goes next to press_escape_until_exit. Flight drops its private helper and switches its four call sites. Picture replaces its two inline copies. No new test is needed, because every converted test already exercises the helper. A hang should now show the "still running" message, and a nonzero exit should still print status->text().